Some audio formats have a chunk header whose sample count does not bound the read, because the samples run to the end of the file anyway. When such a file ends before that count is reached, nothing is noticed: no short-input warning, no record that the data ended early. These reads should warn once and count like bounded reads do.

Today chunk_samples tracks how many samples a header promises, and read_chunk_samples reads through the raw reader no further than that count. It sets ended_early and warns once (with warn_short_input, in frames of ft.channels) when the file runs out first. Some callers, though, read to the end of the file whatever the header says, because the count only tells how much the file should hold. They read the samples themselves, so nothing lowers c.left or reports a short file. I could make read_chunk_samples take a flag to ignore its bound, but that would blur a function whose whole point is to stop at the count. A small companion, count_unbounded_read, fits better: the caller does its own read, then passes `asked` and `got`.

The helper lowers c.left by `got` but not below 0, since an unbounded read may run past the stated count. A read giving fewer than asked means the end of the file was reached. If c.left is still not 0 then, it sets ended_early and warns once, exactly as read_chunk_samples does. The header comment on chunk_samples needs to mention both ways of use. The callers in the format readers still need a look so they call the helper after each read. Tests should cover a file shorter than its count (one warning, ended_early set), a file longer than its count (c.left stops at 0, no warning), and an exact match with no warning.